The shared program state (Program, Platform, the store helpers such as Pocatek, ActiveChannels and MemOK, the message helpers, and the exit request) now lives in its own layer and namespace instead of sitting under the application layer. The graph fuzz harness still includes the old app headers and names app::Program, app::Platform, app::ActiveChannels, app::Pocatek and app::kHistEntries, so it no longer builds alongside the rest of the tree. It should compile against the relocated state code and keep exercising the graph window exactly as it does today. That way fuzz coverage is not lost during the reorganisation.

The fuzz target builds a Program from a Platform made of a scripted UI, a fake clock, a headless window host and the paths object. It fills a header with fuzzed channel flags and uses ActiveChannels to bound the sample length. It then opens a TDispl10 at the offset that Pocatek gives for its own channel. When the window is gone, it walks WHBuf and MHBuf over kHistEntries to check that the only allocation still held is the stored video memory. Every one of those names comes from the old app Program and StoreAccess headers.

Those headers and that namespace have moved to state. The graph window constructor now takes a state::Program and calls state::ExitTRV and state::Pocatek. The graph test fixture, the benchmark and the data file writer and linker have moved the same way. This harness is one more caller that has to follow. Passing an app::Program to the new TDispl10 signature would not even type-check.

I could leave forwarding headers or a namespace alias under app so this file keeps compiling untouched. But the other callers are being moved outright rather than aliased, so keeping an alias just for the fuzzer would prolong the split. So I switch the two includes to state/Program.h and state/StoreAccess.h, placed in sorted order after the platform headers. I then rename the five qualified uses. Allocation.h stays under app, as do the graph, platform and store includes. Nothing about the fuzz logic changes: the capacity setup, the window rect checks, the allocation accounting and the trap conditions stay as they are.

No new test is needed. What matters is that the harness builds and that its assertions behave the same. The rect bounds check and the final TotalDataAlloc == baseAlloc + held comparison should still hold on existing corpus inputs. It is probably worth running the corpus briefly to confirm it. I should also check whether any other fuzz targets or tools still reference app::Program, since they would break the same way.